The French, case-insensitive sort order is set up separately in several places: the weed tree items, the combo box helper and the database collation. They can drift apart. Every sorted list in the program should use one shared definition of that order.

Today WeedItem::operator< builds its own function-local static QCollator for French (Canada), case-insensitive, and compares the text of the sort column with it. The combo helper inFrenchOrder makes a fresh collator with the same settings on each call. The FrenchCollation constructor configures a third one for the NOCASE collation it registers on the connection. Nothing ties the three together, so a later tweak to one would let the tree, the combo boxes and the SQL ordering disagree.

I'll give FrenchCollation a static frenchOrder() that returns a single lazily built const QCollator. The constructor will copy from it, and both the tree item and the combo helper will call it directly. That removes the local static and the QCollator include here and stops the per-call construction in the helper. The tree keeps comparing with compare() < 0, so its order should not change. A test should check that tree rows, combo items and a NOCASE query agree on accented and mixed-case names.